Submodel instances that add nothing to their type can now share the type's own equation class, which is never freed with the instance. Reshaping such an instance's equations would then change the shared type class and corrupt every other instance of that type. Each instance must be reshaped on its own copy.

Today `reshapeSubmodel` checks that the subclass and its class exist, then takes `sub->cls` and works on its equations directly. That used to be fine because every instance had its own class. Now an instance whose class is its type's class (`sharesTypeClass`) points at the type's record. Reshaping in place would write through to the type and to every sibling instance that still shares it. So before touching `cls`, I give such a submodel a private copy in the graph arena, through `copyTypeClassFor` from the new class-copy header. Only after that do I take `sub->cls` into `cls`.

If the copy cannot be made, I report the usual out-of-memory message through `reportEquationsError` and return 0, as other allocation failures do. Once the copy exists, `sharesTypeClass` is false, so `releaseSubclass` frees it normally. A test should reshape two instances of one type and check that the type's equations and the other instance stay untouched.